When an output file cannot be written, the run only learns that something failed. The reason, such as a full disk or a missing directory, is lost, so the user cannot tell what to fix. Each file's writer should keep the cause of its first failure, so that the final report names the file and the reason. The in-memory mode with no file should go.

Today TextLines holds a raw std::FILE*. It calls fwrite in Flush once the text reaches kChunk, and again in Finish. A short write only sets a failed_ bool, and Finish returns !failed_. The run code adds those bools into a single complete flag and passes !complete to AtomicFiles::Commit. The errno behind a failed write is never kept, so no message can say why. A file that could not be opened reaches TextLines as a null pointer, and the writer then quietly keeps its text in memory. The default constructor and Text() exist for that same memory-only case.

I want TextLines to take an OutputFile& and pass each chunk to its Write, so the file object keeps the failure and its reason. Commit can then report both without a flag from the caller. Finish becomes void, and Flush and Finish keep writing only when there is text, with the same kChunk threshold as before. With a file always present, the default constructor and Text() go. I still need to check for other users of those two, probably tests, and find them another way to get the text. Tests should check that a failed write comes back from Commit with the file name and a reason. They should also check that text longer than kChunk arrives whole, and that Finish on empty text writes nothing.